The installed-library example only exercises the control, and every text has to be copied into a named std::u16string first, because the members take their texts by reference. It should also cover literal and UTF-8 texts, plus the engine evaluating a bound variable in a loop.

Today the example builds a qvCalc, copies "R" and "R * 21" into local std::u16string objects, passes them by reference to Variable and Compile, and checks that Value() gives 42 with ErrorCode() at 0. The headers are gaining by-value overloads: string_view forms on both qvCalc and qvExpression, with the narrow std::string_view ones read as UTF-8, and a Compile that returns an index. The installed-headers test is where I can show these work from outside the build. So I pass u"R" and 2 directly, compile the narrow literal "R * 21", and feed the returned index back through Value(int32_t&&).

For qvExpression I bind X through BindVariable, compile u"X * X", and in a loop set x->Value to 1, 2 and 3, summing Value(0).asDouble(). That should give 14. Value(0) evaluates the last expression compiled. The exit check must pin value == 42, sum == 14 and ErrorCode() == 0, and it prints both numbers. I write int32_t(index) explicitly so the rvalue overload is chosen rather than a by-reference one. I still need to look at how overload resolution behaves with a named lvalue there.